When a dial fails with RAS error 676 right after a session ended abnormally, the provider probably still holds the old session. Today the auto-redial keeps dialling every second anyway. The redial should instead wait about a minute before dialling again. Once a connection comes up, normal pacing should return.

Today RedialDue fires on the AutoConnectTicker and either defers while a dialog is up or goes straight on to redial. RasConStateChanged logs every state code and special-cases only 691, the auth failure. So after a 676 the redial comes one second later and fails again while the access concentrator still keeps the old session. I want a hold counter set when 676 arrives and counted down once per tick. The ticker is one-shot and disables itself, so each held tick has to re-arm through ApplyRedialRule and return before the dialog and redial logic. A single long timer would also work, but counting ticks reuses the existing ticker and its rules, and that logic probably stays simple.

OnConnectionUp must clear the counter so that a stale hold never delays a later redial. The header needs the code 676, the tick count of 60, the member, and an updated comment. A test should deliver a 676 and check that the ticker stays enabled. After 60 seconds there should still be only one dial, and the next second should bring the second dial. A following non-676 failure, such as 678, should then redial at the usual one-second pace.